Copying a formula tree fails once the tree grows deep enough. The copy gives up with a failure as soon as the call stack runs short, even when there is plenty of memory for the nodes. Other tree walks in the engine are losing the same stack-depth limit, so copying should follow. Any tree that fits in memory should copy successfully. A failed copy must still leave the source untouched and leave no half-built copy behind.

Today RCopyTree recurses once per node and guards each level with a StackLevel. When HasRoom says no, it returns false. So depth, not memory, decides whether a copy succeeds. On the way down it copies the node, detaches the copy's operand fields so a partial copy never shares the source's subtrees, and recurses left then right. If either side fails, it disposes the copy. That ownership rule is right and has to survive the rewrite.

I will walk the tree in pre-order with a BudgetVector of pending pairs. Each pair holds a source node and the field in the copy that should receive its copy. The root's target is a local pointer. Each node is allocated, filled from its source, and linked into its parent at once. Its operand fields are then cleared before the operands are queued, right first so left is handled first. This way the partial result is always a proper tree whose unfilled operands are empty, and one RDisposeTree on the root cleans it up. I prefer this to post-order building because nothing needs to be held outside the tree. Two things can fail: AllocateNode can return null, and growing the vector can throw std::bad_alloc. Both dispose the partial root and return false, and target is set only on success. Literal nodes keep their fields as copied, as before. Heartbeat still runs once per node.

RDisposeTree probably still recurses. If so, freeing a deep partial copy could hit the same limit, so it needs a look. Tests should cover these cases:
- A very deep chain copies to an equal tree.
- An allocation failure injected mid-copy leaves the source intact and the partial copy freed.
- The operand order is preserved.